The master windows (customers, service contents and the rest) each build the same controls their own way. Each has its own local copy of the buttons that Enter must not press, the edits bound to a field, the framed read-only number display, the six-button navigator and the right-aligned caption form. The copies are starting to drift. Each dialog should get these controls from one shared place, with the same names and behaviour, so that new master windows stay consistent.

Right now each dialog carries private helpers in an anonymous namespace. The customer window has boundEdit, which takes an explicit object name and is tied to DM->FD_cust. The service-content window has its own button and textEdit copies. The framed labels are written out by hand each time: StyledPanel, Sunken, fixed width, accessible name and bindLabel. The navigator with First, Prior, Next, Last, Post and Cancel is repeated too, and so is the QFormLayout with right-aligned captions and vertical spacing of 10. These copies already differ. The customer window sets the accessible name on DBT_cid separately from where the label is built, while the service-content window sets it inline. I'll move the builders into the shared master-dialog header next to fieldLabel. They take the Dataset as a parameter and derive the object name from the field, DBE_ or DBT_ plus the field. That way a typo can no longer make the name disagree with the field.

The names have to come out exactly as before, because other code probably looks widgets up by objectName. The header needs forward declarations for the new return types and for DBNavigator. numberEdit can't use the shared edit helper because it does its own alignment and validation, so it only adopts the DBE_ naming. A test should check the object names, that setAutoDefault is false, the fixed widths, and the navigator's object name, which is DBNavigator1.